MDX songs played through the sample voices sound wrong. A track's sample keeps playing after the track's key goes off, so it does not end when the note does. In 16-track songs (mixed by PCM8) every track plays at the same loudness, ignoring its volume. Samples should stop at key-off, and each track should carry its own gain.

Today the ADPCM register map has starts at 0x00 plus track, pans at 0x10 plus track, the fade attenuation at 0x20, and the silence stop at 0x21. There is no way to express that one track's key went off, or that one track is louder than another. The song source already knows both things. I need a per-track stop block and a per-track gain block. To give the stops a full sixteen-wide slot, I move attenuation and silence up to 0x30 and 0x31. I put gain at 0x40 plus track, in sixteenths, so that 16 means unity. That value is the one assumed before any gain is written.

I raise registerCount to 0x48. The stop block comes before the attenuation register and the gain block comes after it, so range checks elsewhere need a look. In emit, stops must go out every time they are written, just as starts do. In restoredOtherwise, stops must not be replayed after a pause, while gains should be restored like pans. In PcmVoices, a stop is timestamped with the clock, so the voice ends at that frame. A new start has to clear any earlier stop. The tests should pin down three things: a stop cuts a track at its frame, a gain of 32 doubles the track, and MDX parsing emits stops and gains once each.